When the main window closes, the backup on exit does nothing. The slot for it holds only a placeholder comment. No copy of the database lands in the backup folder. The program should make a real backup on close, the same way the backup window does, so the data is protected without anyone having to remember. The close must stay quiet. If that backup fails, the next start should show a clear, visible notice. The notice should keep appearing at each start until an exit backup succeeds.

Right now `TfrmMain::RunExitBackup` is empty apart from a comment saying the copy into `BackupFolder()` will come later. `closeEvent` reaches it, but nothing is written. `FormShow` loads the receipt list and the backup folder, and it tells the user nothing about earlier backups. The backup window now exists, so the placeholder can become real.

I don't want a second copy routine inside the main form. Instead I'll obtain the backup window through `WindowRegistry<TfrmDatabaseBackup>::Obtain(this)` and call its `btnBackupClick()`. That way the exit backup uses exactly the path the user clicks, including its checked copy and its naming. The function returns a `MaintenanceOutcome`. I take the current `QDateTime` first and pass it, with the outcome, to `RememberExitBackup` in the exit-backup module. A guard, `IsExitBackupSuppressed()`, returns early so a backup can be skipped where needed, probably for tests or tools. I still need to check what sets it.

Reporting at close time would be awkward, since the window is going away. So the close says nothing. `FormShow` calls `ShowLastExitBackupFailure`, which reads `LastExitBackupFailureMessage()`. If that message is empty, it does nothing. Otherwise it adds a red permanent label, named `stat1BackupFailure`, to the `stat1` status bar. The object name lets a test find it. That module must keep the failure until a successful exit backup clears it, so the notice returns at each start. Tests should check three things. With a recorded failure, the label appears with the message. After a success, no label appears. When suppressed, no backup is attempted.